Long operations such as converting a file to PCM, saving, or applying an effect to a sound show a progress meter, but the user cannot stop them partway. Stopping should be possible from the meter itself, through a Stop button or key. The work should end early, and a command that was stopped must leave the sound as it was before.

Today updateProgress only moves the bar. It returns nothing, so no loop can learn that the user wants out. The sink already has cancelRequested, but that is tied to CancellableProgress and to abandoning an operation, not to stopping work that is half done. I mean to make updateProgress return false once the sink's new stopRequested answers true. It should only honour that while stopping is allowed. Inner loops that show no meter need progressStopped to poll. Permission and the stop flag live in Services. A scoped StoppableWork saves both, sets them, and restores them on exit, so nested scopes behave. allow() lets a command turn stopping off while it can no longer put the sound back. A stop request is latched: the sink is not asked again once workStopped is set.

When no meter is shown, updateProgress returns !workStopped rather than always returning true. Callers follow the answer. Meter::update passes it through. decodeInto breaks out of its loop, the read loop in readSndfile checks progressStopped, and writeTo returns false so the unfinished file is not put in place. Commands use a new takeBack to restore without keeping a redo. Tests should cover these cases: a stop is ignored while stopping is disallowed, the flags are restored after the scope ends, and a stopped loop ends early.